The message port accepts TCP connections and drops every one of them at once, so clients cannot sign in, see who is on-line, chat or get notices. The server side of messaging should work. A client signs in with a short-lived connect token, can ask for the server time and its on-line contacts, sends and receives chat messages, and logs out. Contacts should see presence changes. Messages and follow notices for someone who is off-line should be kept and delivered, in order, when they next sign in. A second sign-in should push the older connection off-line. Messages to the built-in reply account should get an automatic answer.

Today `acceptPending` takes each pending socket, aborts it and schedules it for deletion, and the destructor is defaulted. `close` only closes the listening `QTcpServer`. Nothing else in the messaging server exists, so the port accepts connections but does no work. The store now has tables and calls for talks, notices and connect tokens, and the HTTP side can report follows. This server is the piece that ties them to live connections.

I wrap each accepted socket in a `MsgConnection` that owns the framing and emits `frameReceived` and `closed`. I keep the connections in a set and refuse new ones past `kMaxConnections` or while closing. `onFrame` dispatches on the command name. `auth` is always allowed. Any other command before sign-in closes the connection, and `logout` does so without a log line. Unknown commands after sign-in are only logged, because newer clients may send things this server does not know. Command names come from the peer, so they go to the log through a helper that keeps 32 bytes and replaces non-printable characters. Sign-in spends the connect token through `spendConnectToken`, only once per connection and only for content up to `kMaxTokenBytes`, and the token itself is never logged. If the account already has a connection, the old one is sent `forcedOffline` and closed. In that case contacts get no on-line broadcast, and `onClosed` stays silent because `m_online` no longer points at the old connection.

Ordering is the subtle part. Kept messages and notices go out through `sendBacklog`, which runs after a `kBacklogDelayMs` timer or as soon as the client asks `listOnline`, whichever comes first. While a connection is in `m_backlogDue`, `deliverTalk` and `notify` treat it as not live, so new items are stored rather than sent. A live message can never overtake an older kept one. I chose this over sending live messages at once and sorting on the client, because the client should not have to reorder. The backlog loop reads batches of `kBacklogBatch`, stops if the connection starts closing, and marks delivered only what was sent. Each talk is stored with `addTalk` whether or not it was delivered, since the store also uses it for recent contacts. The sender gets one byte back meaning delivered, kept or refused. Talks to oneself, to unknown users or above `kMaxTalkBytes` are refused. Known user ids are cached.

For the reply account, I look up its id once in the constructor. The answer is queued with a zero-delay timer, so the sender sees its `sendTalk` result first and the reply arrives as if typed. The excerpt is simplified and cut to `kReplyExcerpt` characters without splitting a surrogate pair.

Shutdown needs care. `close` sets `m_closing`, copies and clears the connection set, `m_online` and `m_backlogDue`, and then deletes the connections. That way any `closed` signals during deletion find nothing to broadcast. The destructor now calls `close`, and `listen` clears the flag. `onClosed` uses `deleteLater` because it runs from the connection's own signal. Follows happen on web threads, so the service forwards them to `followed` with a queued invocation. `followed` sends a fans notice to the target, plus a friends notice to both sides when the follow becomes mutual. Offline users have these counts summed in the store.

Tests should pin down several things. A bad or reused token gets "fail" and the connection closes. A second sign-in forces the first off and contacts hear no presence change. Contacts get on-line and off-line status, but not during `close`. Messages sent while a backlog is pending arrive after the older ones. Talk result codes are checked for self, unknown and oversized targets. The automatic reply arrives after the sender's result. Notices are kept while off-line and are delivered at the next sign-in.